When the type-settings property sheet fails to open, the error dialog is built inline with a hard-coded title, flags and error-text formatting. The same kind of failure report probably appears in other settings dialogs too. The report should come from one shared place, so every property-sheet failure looks and behaves the same and stays easy to maintain.

Today, when PropertySheet returns -1, CPropTypes::DoPropertySheet calls ShowMessageBox itself. It passes MB_OK | MB_ICONINFORMATION | MB_TOPMOST, the "作者に教えて欲しいエラー" title, and a format string that takes the start page number and the text from PropertySheetErrorText(). Every caller that reports this failure has to repeat the title, the flags and the error-text lookup. I expect other settings sheets do the same thing, though I still need to check them. I want one helper, ReportPropertySheetFailure, declared in a new editor/shell/settings/property_sheet_failure.h. It takes the caller's format string and the start page. Inside, it shows the same title and flags and adds the error text itself as the second argument.

The format string must keep its %d and %s placeholders in that order, because the helper supplies the page number first and then the error text. The return value passed back to the caller stays static_cast<int>(result), so callers see no difference. The direct include of show_message_box.h becomes unneeded here. The helper's own source and the build file entries must also be added, and any other property-sheet callers can be moved over. A test should check that the helper produces the same title, flags and formatted message the inline call did, with the page number and error text substituted.